When PRADAMO_THREADS holds something the bootstrap cannot use, such as "0", "x" or an empty string, the run silently falls back to every hardware thread. A user who mistypes the value never learns that it was ignored. The run should still go on, but it should say once on standard error which value it refused and how many threads it uses. Accepted or unset values should print nothing.

Today bootstrap_threads parses the variable with strtol and accepts any whole number from 1 to 1024. Anything else quietly becomes hardware_concurrency, or 1 if the machine does not report a count. Nothing reaches the user. I am moving the parsing into thread_count_from, which takes the text and a hardware count and returns the threads together with a refusal message. That makes the rules testable without touching the environment. bootstrap_threads then prints the message to stderr and returns the count.

The upper bound becomes the larger of 8 and the hardware count. A value like "12" can therefore be accepted or refused depending on the machine. This command-level test should not hard-code the answer. It asks thread_count_from with the real hardware_concurrency and expects stderr to hold exactly that message plus a newline, or nothing. It covers "0", "x", "4" and "". It also checks that the session still finishes with "Good job!", and it unsets PRADAMO_THREADS afterwards, so later tests are unaffected. It probably also relies on the threads being read only once per run, so the message appears once.